Packing a table puts the packed copy in place and only afterwards erases the old index files. A stop or failure between those two steps can leave the packed table beside indexes whose keys belong to the old records. The replacement should never end with the copy standing alongside the earlier index files.

Right now ReplaceTableWith holds the standing table, copies the copy and its memo into the staged pair, and places them. The pack code in the shell server erases the index files itself, and only after PutInPlace reports success. That gap is the cause. If the process stops after the place step, the packed table stands with stale NTX or CDX keys. CopyTableOnto already erases its index files inside the held step, before placing. So I will move that loop into EraseReplacedIndexes and have both paths call it. ReplaceTableWith takes the index list, defaulting to empty, and erases the files just before staged.Place(). A stop then leaves either the earlier table, with or without its indexes (the next open rebuilds them), or the copy without them. An index that fails to erase and still exists goes to FileFailure, so the replacement aborts before placing. One that is already gone is fine.

The shell server then builds the list (only the first row for CDX) and passes it in, which means PutInPlace is no longer needed. A test should step a failure through every file operation. It should check that whenever the table equals the copy, no index remains; that otherwise the table is unchanged and the call failed; and that a success always leaves the copy in place.